The X11 program tests have no way to trigger "update the active scene" from the keyboard, because that action has no default hotkey. Tests need to exercise scene updates the way a user would, by pressing a bound key, so that path is covered end to end.

The ProgramOnX11Test fixture already reads the log and can check lines in it, but it only runs with the default hotkey table. In that table "scene.update" has no key, so no test can drive an update through a key press. I want a small helper that writes a hotkey file into the test home before the program starts. It should start from HotkeyConfig::defaults(0), swap the "scene.update" binding for U with ctrl and alt, and write it as JSON under HotkeyConfig::kFileName. Building on the defaults keeps every other binding as it is, unlike writing a file with only this one entry. The home directory may not exist yet, so I create it first.

Tests that use this helper should call it before the program loads its config. They should press control+option+U and check that the active scene is updated.